The copy page and the copy list can be built, but the main window does not yet drive them. Today the user cannot browse for a target folder, restore a backed-up list, copy the list into the target with visible progress and a way to stop, or direct-copy a search hit from the results. The added count, the target's free space and the list size are also not kept up to date. Closing the window mid-copy should stop the copy cleanly, and each copy should end with a summary in the status line and a saved report. The goal is a usable copy workflow.

Right now MainWindow owns the search page, the copy page and the settings page. Its message handler reacts to job events, and on destroy it detaches the inbox and saves settings. It has no copy list, no copy job, no direct copier and no progress window, and it ignores EX_WM_NOTIFY and EX_WM_COMMAND. The copy page is created, but nothing in the window answers its buttons or the list interactions. Copy events would arrive in the inbox with no Apply overload to take them.

First, MainWindow needs the model. The copy list is built in the constructor from core::BackupPath(runDirectory), so the backup sits with the run directory's data, and it is given a pointer to m_copyRows so the view follows the list. WindowContext gains references to the CopyJob and the DirectCopier. Those live with the program, not the window, so the startup code that builds the context needs a look too. Notifications and commands go to m_lists, which returns whether it handled them, and the handler returns 1 or 0 to match. The copy page gets AttachHandlers right after it is created.

StartCopyJob refuses to start if a job is already running or the progress window is open. If the target box is empty, I ask for a folder rather than copy into the current directory, where the files would be lost; a cancelled or empty pick copies nothing. Sources are taken from the list entries' paths. The progress window opens with a stop callback that calls RequestStop, and the frame is disabled. If Start returns generation 0, I undo both through EndCopyJobWindow. Otherwise I record the generation so only that job's events are applied. Direct copies use the same generation check, keyed on m_currentDirectRun. A new run resets the bar and shows it; later queued files on the same run leave the bar alone. QueueDirectCopy checks that the 1-based row is in range, marks the row CopiedDirectly and updates the list straight away instead of waiting for the copy.

Both kinds of copy end in ShowCopyEnd. It writes the report atomically to CopyReport.txt in the data directory, never into the target folder, and puts the summary in the status line, saying whether the details were saved. RestoreBackup asks Yes/No through m_dialogs first. A missing backup is ignored on purpose, since the user already agreed to replace the list. BrowseForTarget and the restore question both go through WindowDialogs, so tests can supply their own dialogs. RefreshCopyStatus updates the added count always, and the free space and list size only when the copy page exists. The header says it runs every 300 ms from the label's timer.

On destroy I call copyJob.Abort() and close the progress window before saving settings. That way a running copy stops between chunks and removes its partial file. The startup then has to wait for that before the process exits, which I still need to confirm in the startup code. The new texts (PickFolderTitle, OpenBackupQuestion, QuestionCaption, CopySummaryText, CopyReportText) belong in ui/texts.

Tests should drive the window offscreen. Copying with an empty target and a cancelled picker must start nothing. A finished job must re-enable the frame, close the progress window, and write data/CopyReport.txt with the summary in the status line. Events from a stale generation must be ignored. A direct copy must mark the row and show, then hide, the bar. Restore must change the list only on Yes. Closing mid-copy must leave no partial file behind.